The codebase still carries the old MFC-style "C" prefix on many class names, such as CSelectExamModel, CJumpList, CGuiShell, CMainFrame and CDlgFile, alongside newer unprefixed names. This mix makes the code harder to read and search. Every class should use a single naming convention with no "C" prefix, and everything should still build and pass its tests afterwards.

The core Shell interface forward-declares CSelectExamModel and CJumpList, and its virtual SelectExam and ChooseJumpRow methods take references to those types. The scripted test shell overrides both methods. It also keeps deques of callbacks, examDialogs and jumpDialogs, whose function signatures name the same types. Once the core classes are renamed to SelectExamModel and JumpList, every override and every std::function parameter type in this fake has to follow, or it stops compiling. An override whose parameter type no longer matches would not override anything. The `override` keyword turns that into an error rather than a silent new overload, so stray old names are easy to catch.

This is a pure rename. The dialog-scripting behaviour stays the same: counting dialogs shown, and returning false or -1 when the script runs out. A full rename is better than typedef aliases for the old names, because aliases would keep the inconsistency alive. The GUI side moves in the same step: GuiShell, MainFrame, FileDialog and the dialog headers, plus the test includes and the settings header. The existing tests that drive these dialogs should keep passing unchanged apart from the type names.